Today the BMP and PDF conversion and print routes read the uploaded file on the event loop. That means searching a multipart body or decoding a Base64 data URL, and an upload of tens of megabytes can hold the loop and stall every other connection. Large bodies should be read on a worker. The bytes, errors and log lines with the request id must stay the same, and small bodies should still be read at once.

The route handlers call `extractBmpData`/`extractPdfData` (directly or through `_extractBmpData`/`_extractPdfData`) synchronously inside their coroutines, so `extractFile` runs on the loop no matter how big the body is. The batch path already avoids this. `decodeBatchOffLoop` builds a bare `HttpRequest` with the body, the headers and the `reqId` context entry, and hands it to `offloop::run`. The request itself belongs to the connection on the loop and must not cross threads. I'll move that bare-copy logic into `bodydecoding` as `bareCopy`, so the batch decoder and the new readers share it. I'll then add coroutine variants `extractBmpDataOffLoop`/`extractPdfDataOffLoop` that go through a shared helper. Below 1 MiB the helper reads inline, because a worker hop would only queue behind the conversions that keep the workers busy. At or above 1 MiB it runs `extractFile` on the bare copy. As in the batch code, the future gets a name before the `co_await`, because this compiler mishandles a temporary inside the co_await expression.

All seven handlers switch to `co_await` these. A test needs a body over a megabyte, in multipart, data-URL and raw form, and must check that both extractors return identical bytes. It must also check that the log line still carries the request id, which proves `reqId` survived the copy. A broken data URL must throw a `FormatError` with the same message as the on-loop call. `waitFor` never returns for a task that throws, so the test catches the error inside a wrapper coroutine.